A thread can still be compiling a pattern while the program exits. Today the byte-set cache used when probing std::regex atoms lives in function-local statics, both the map and its mutex. Static destruction can tear these down while that thread still locks or reads them, so shutdown can crash or behave undefined. The cache should stay usable for as long as any thread might reach it, with no change to what probing returns or how much it keeps.

Right now `probe` keeps a static `std::mutex` and a static `std::map` keyed by atom, flags and locale name. It looks a set up under the lock, probes on a miss, and stores the result while the map holds fewer than `kMaxKnown` entries. A locale named "*" is never kept. Both statics get destructors that run at exit. If another thread is inside `probe` at that point, it can lock a destroyed mutex or walk a freed map. The same kind of exit-time race is being handled across the project by making shared empty objects intentionally leaked, and this cache needs the same treatment.

I want to put the mutex and the map together in one small struct and allocate it once with `new` behind a static reference, so it is never destroyed. Leaking the map alone would not be enough, because the mutex has to outlive callers too. Keeping both in one object ties their lifetimes together, and the comment above the map can say which lock guards it. The memory cost is bounded by `kMaxKnown` and reclaimed by the OS, so the leak is harmless. Function-local static initialisation stays thread-safe. Lookup, the "*" exclusion and the size cap keep their current behaviour, and only the accesses change to go through the struct. A unit test can hardly pin down exit-time ordering. At most, a test can check that repeated probes of the same atom and locale still return equal sets.